While a preview of changes or a batch run is working away from the window, the window can still take Start, Clear List, Add File(s), or another Next in the preview. These change the list or begin more work in the middle of a run. Such requests should be refused, and the work in progress should finish as if nothing had been asked.

This file is the test double for the dialogs. Its previewChanges takes a function that always returns a FilePreview. It calls that function for the start file and then for up to previewNexts more files, and stores every result in previews. The dialogs interface now lets fileAt give nothing while an earlier preview is still being made. So the fake has to take the optional form of the function. It records only the files that actually come back and skips an empty answer, just as the real dialog stays where it is.

A test also needs to press Next again while the current file is still being worked out. For that, I keep fileAt in a public previewFileAt member while the preview is open and clear it to nullptr afterwards. A test body that runs mid-preview can then call previewFileAt(2) and check that the answer is empty. It should also check that only the expected files, a.txt first, end up in previews, that nothing is written, and that no messages appear. The other fake dialogs and QtDialogs need the same signature change.